krvctl is chatty and cannot report its own version. Even a command that never touches a unit can print notices on standard error, such as which library serves the USB bridge calls. Scripts that parse its output need quiet by default. Diagnostic notices should appear only on request, through -v or --verbose. A --version option should print "krvctl" followed by the version. The help text should list both options.

Today, running a bridge command with --simulate prints a notice naming the library that serves the bridge calls, "USB bridge calls (D2XX): simulated bridge (virtual unit)", every time. Other informational notices probably go out unconditionally too. Scripts that treat anything on stderr as trouble therefore see noise. I'll add a global -v/--verbose flag that gates these notices. Without it the notices channel must stay empty, and with it the library notice still appears exactly once. I'll also add --version, which prints "krvctl " plus KRV_VERSION and a newline to stdout and exits 0. It should write nothing to stderr and emit no notices. Both options need to appear in the top-level help. The bridge test that expects the library notice now has to pass --verbose. The no-bridge test should also pass --verbose so it still sees whatever it checks there.

The tests should pin down a few things. The main help contains "--version" and "-v, --verbose". The --version output is exact. A command that needs no unit leaves err plus notices empty; I'll use "settings new --circuits 2" writing into a mkdtemp directory, then clean that up. Both spellings of the verbose flag should give the same stdout and the single notice. KRV_VERSION has to be defined for the test build, which the build setup still needs checked for.